The overlays end-to-end test has its own helpers for two things other game end-to-end tests now need as well. One saves a screenshot into the folder named by TESSORA_E2E_SHOTS so a run can be looked at afterwards. The other types "i" with Shift held to start the slow instructions zoom. The developer panel test also wants to keep screenshots, and copying these helpers into each test file would let them drift apart. Both should live with the shared end-to-end support, and the overlays test should use the shared versions without any change to what it checks.

Right now the overlays test file defines its own Keep function. It reads TESSORA_E2E_SHOTS with getenv and, when that is set and the shot is non-null, saves the picture under that folder with the given name. That is why the file includes stdlib.h and filesystem. It also defines SlowInstructionsKey(GameRun&). That function activates the window through xdotool with --sync on run.WindowId(), holds Shift down, types "i", sleeps 300 ms, then releases Shift. It returns true only if the key-up worked and so did the earlier key presses. The Sleep wrapper in the file is only a convenience.

These helpers are useful beyond this file. The developer panel test is adding screenshots such as "panel-slider-open.png", and it should save them the same way with the same environment variable. So the screenshot saver becomes a free function, KeepScreenshot, declared next to PixelAt and FindGameWindow in the shared header and defined in the support source. I keep the behaviour exactly the same: with no variable or a null shot, nothing happens. The header comment should say that, so nobody expects a file to appear in every run.

For the Shift+i helper I make it a GameRun member. It only uses the run's window, so a member reads better at the call site, and it can use window_ directly instead of WindowId(). The 300 ms pause stays. The support file needs <thread> for the sleep, since it can't rely on this test's Sleep. The header comment should give the reason Shift must still be held after the key is sent: the info button's push is delayed and reads the Shift state when it fires, and the zoom then takes 120 ticks, about two seconds. Releasing Shift too early would give the fast zoom, and the test would quietly measure the wrong thing. While I'm in GameRun I also add VisibleWindows, which counts visible xdotool windows for the child's pid. The panel test will use it to check that a press opened no dialog. The overlays test doesn't need it.

Another option is a small shared header of inline helpers included only by the tests that want them. But GameE2e already holds GameRun and the free pixel helpers, so putting these there avoids a new file and keeps the env-var policy in one place.

In the overlays test, every call to Keep becomes KeepScreenshot with the same file names. The two SlowInstructionsKey(run) calls become run.SlowInstructionsKey(). The stdlib.h and filesystem includes go, since nothing in this file uses them any more; chrono, string and thread stay for Sleep and the time checks. The conditional save of the first in-between zoom frame ("overlay-zoom-pass.png", only when between is zero) stays as it is.

No new assertions are needed for this move. Both overlay tests should pass exactly as before: the zoom loop should still find frames that grew while the lower-left area is unchanged, and a quit during the slow zoom should still be kept. Since the shared helper is now used by other tests, I still need to check that the support source includes filesystem for std::filesystem::path, or gets it through a header it already includes.